Controls placed directly on the main form paint their box in plain white, even where the form's drawn background is tinted, as in the navigation column. They show up as white patches on the tint. Held push images also sink three pixels instead of the two the Qt window uses. The start-up caption over the Status page's picture hides the whole strip under its box, not only its text. The goal is for each control to blend with whatever lies under it.

Today drawImage, drawLabel and the colour-message handler each take the back colour from the parent's Entry. When the parent is the form itself, which probably has no entry or no tint of its own, they fall back to kWhite. So a checkbox or label on the navigation column fills white over a tinted background. I could tint the form's entry instead, but the background is artwork with regions, not one colour. So I render the background once into a memory bitmap after layout and sample the pixel just inside each top-level control's design box, skipping the status bar. That colour goes into a per-entry behind field, and one helper, backOf, prefers behind and otherwise falls back to the parent's back or white. All three call sites use it. The sample depends on scale, so layout has to resample and then redraw with RDW_ALLCHILDREN. A plain invalidate of the form would not repaint the children.

For the push image, I already offset the face 2 px while it is held. Passing pressed to Artwork::pushButton adds the artwork's own pressed shift, so I pass false there. The start-up label gets a shaped flag, and fitLabel clips its window region to the text width plus padding, centred. The tests should check that the face's first row moves exactly 2 rows down while the button is held. They should also check that CheckBox1's edge pixel matches the tint beside it. settle needs a posted marker on the UI thread so the engine's changes are applied before anything is checked.